A yes/no question box can fail to appear, for example when the platform raises a file-access error while asking. Today the guidance handlers have no tested, dependable behaviour for this. It is unclear whether the failure is reported, at which handler and line, or what the handler does next. The wanted outcome: the first button's handler reports the failure at its own location and line and still opens the sample. The seventh button's handler reports it once, keeps entries already added to the list, and does not open the folder. Users should see one clear report per failure.

The handlers ask questions through the platform's question call, and the test platform always answers. I have not checked what happens when that call throws an FsError. Probably the error either escapes the handler or gets reported without the right handler location and line. The handlers already use the trap-and-report machinery with per-step line numbers. So a failed question should go through that same path and not need a separate one.

For PushButton1_Click, I treat a question whose test fails as held, so the handler goes on to open the sample. That fits the resume-after-error style the other trapped steps seem to follow, where execution continues into the guarded branch. Treating the failure as a "no" would look neater. It would also silently change what the user sees and drop the information box that follows. The report should carry kPushButton1, line 118, and the error's own description text.

PushButton7_Click loads the list and then opens the folder. There the failure ends the loading. It is reported as the handler's single step at line 100, under kPushButton7. The sample already added stays in the list, and the folder is not opened. Getting this right probably means adjusting the trapping in the handler sources, and possibly the line table in the report locations. I still need to look at how each handler wraps its question call.

The test needs a platform whose question counts calls and always throws. I start with one recorded sample and run both handlers in order. After the first handler, I check for exactly one report with the expected location, line and description, and that the sample was opened. After the second, I check for two reports with the second at its own location and line, that the list still holds only the sample path, that only one document was opened, that the question was asked twice, and that every scripted answer, including the expected information box, was consumed.